Meshing a model with many regions slows down badly. Each boundary side of each region is matched against every generated boundary point of all the regions meshed before it, so the cost grows roughly quadratically. Side matching should stay fast on large models and give the same results.

Right now the free-region target struct, setSideEndRecords, findRecordsAtPoints and emitMappedTriangles all take the generated boundary points as a plain const vector. findRecordsAtPoints walks the whole list for both ends of every side and compares distances against 1e-9. That list only ever grows as regions are meshed, so later regions pay more. I want a spatial index that wraps the same vector by reference. It should take in points appended since its last look-up, which is why it has to be non-const, and return the nearby positions in list order. Keeping list order matters because the a/b entity lists, and so the decisions made from them, must come out the same as with the linear scan.

A sorted list or a rebuild on every call would throw away work as points keep arriving. A grid that is filled in step with the appends avoids that. In this header, FreeRegionTarget::generatedBoundaryPoints becomes a reference to the index, so it needs the header that declares it. The run context owns the index next to the vector and passes it in. Points with huge or non-finite coordinates must not poison the cells. Tests should show that meshes come out the same as before on multi-region models, including points near cell borders.